The tag-link dialog has three problems. Tags with no group are listed under a group row with a blank caption. Group headings are painted in the same dark colour as checked tags, so the two are hard to tell apart. The query that fills the tree goes out as HTTP/1.0 with a keep-alive header.

Ungrouped tags should sit under a proper heading, "Ostatné". Group headings should be bold grey. The filling query should be sent as plain HTTP/1.1. The server test should check all three.

Today TCheckTreeDialog::Fill makes one top-level item per group from GroupCheckRows and uses Group.Caption as its text. For the rows without a group the caption is empty, so the existing test expects ": Bez skupiny". Restyle makes groups bold, which is right. It also gives them the dark #262626 foreground whenever Checked or Group holds, so headings look like checked tags. I will put the translated "Ostatné" in as the caption only when it is empty. Filling GroupCheckRows with a caption instead would leak a display string into the grouping logic. In Restyle, only Checked picks the dark colour. Group still turns on bold, so headings end up bold in #666666.

For the HTTP side, QueryRows builds a bare TCrmDataSet. That dataset probably uses the shared client, which speaks HTTP/1.0. Instead I give the dialog its own THttpClient, configured through CrmApi->SetupHttp when CrmApi exists, with Http11 set. I attach it with SetCustomHTTP. This leaves the global client alone for other callers. In the test, the expected tree text becomes "Ostatné: Bez skupiny". I check topLevelItem(1), the "Segment" heading, for the #666666 colour and a bold font. Then I scan TestServer::requests for the querysql request whose body mentions crm_tag_link. I assert it was seen and that it carries no "connection" header. The test needs the TestServer include for this.